Every saved item currently gets marked in the search index as something to read again, even a brand-new item or a newly added cast member. Both can only add words. After a large import, the next opening then rebuilds the whole index. Only edits that can lose words should be marked.

Today a post's rules in TDAODataset::writePost run after the row is written and read back. SearchUpkeep's post rules call SearchIndex::refresh for the item, and refresh, when the index is present and the id is positive, always records the item in kolt_search_changed before re-reading its texts. The rule has no way to tell a stored new row from a changed one, because by the time the rules run the state is no longer Insert. So I take note of whether the state is Insert before BeforePost. I expose that to the rules as a read-only PostInserted() on the dataset, backed by m_postInserted. The flag is set only while the post rules run, using a QScopedValueRollback, so it goes back to false afterwards and also if a rule throws.

I put this on the dataset rather than passing an extra argument to every Handler, because other rules don't care about it. SearchIndex::refresh gets an onlyAdded parameter that skips the changed mark but still reads the texts again. The delete rule for details keeps the full mark, since deletion loses words. A test should insert a movie and a cast member and expect zero marks, with search finding both words. After editing the title, it should expect one mark, the old title finding nothing, and the new title plus cast name still matching.